Loading a replay trusts the size the file reports when it is opened. If the file grows afterwards, or reports a size that does not match its contents, it is silently cut short or judged against the wrong size. The whole file should be read, but never more than the replay limit, and anything past the limit should be rejected. When a file is too large because one line never ends, the error should give that line's number, so the user sees where the file went wrong.

Right now `ReadReplayFile` calls `fstat`, rejects anything that is not a regular file, and compares `st_size` with `kLargestReplay`. It then reads at most `st_size` bytes. So the size check and the read both depend on a number taken before reading. A file that is appended to after the `fstat` gets truncated with no error, and a file that reports a small size is never checked against the limit at all.

I will still use `fstat`, but only for the regular-file test, and that branch closes the descriptor and returns early. After that I read into a buffer of `kLargestReplay + 1` bytes until EOF or until the buffer is full. If `done` ends up above the limit, the file is too large, whatever its size claimed. The cost is a buffer of the full limit for every read. I keep the existing EINTR retry and strerror reporting, and I skip the size check after a read error. On any error I assign a fresh `std::string()` instead of calling `clear()`, so the large capacity is released.

For oversize files I walk the lines, using `std::min` on `find`'s result so that a missing final newline ends at `done`. The first line longer than `script::kLongestLine` replaces the message and sets a new `error_line` field on `ReplayText`, which has to default to 0. A line of exactly `kLongestLine` bytes does not count. The caller prints ", line N" when that field is above 0. Tests should cover a file of exactly the limit (accepted), one byte over (rejected), an oversized file with one endless line (line number reported), and a file that grows after it is opened.